Reading a database connection's text back also returns the password it was opened with. It should behave like a connection that does not persist security information: the text reads back without its password, which is still kept for later openings. Callers that need to check exactly which text was set still have to be able to do so.

Today `AdoConnection::ConnectionString()` returns a const reference to `connectionString_`, the text exactly as set, password included. I'll make it return a copy built with `WithoutPassword` instead. That also changes its return type from a reference to a string value, so callers need a look.

Stripping the password breaks one use: `Connect` and a few tests compare `ConnectionString()` against `BuildConnectionText(path, pswd)`. With the password gone, that comparison would never match a text that has a password. Worse, two texts that differ only in password would read back the same. So I'll add `HasConnectionString(std::string_view)`, which compares against the full stored text without handing the password out, and switch those comparisons to it. `<string_view>` is needed for that parameter.

Tests should check two things. `HasConnectionString` must match the built text. The read-back must be the provider, data source and "Persist Security Info=False" with no password part. For a path or password containing ";" or quotes, the parsed read-back should still name the file and not contain the password.